The concurrency test for closing a tax period checks one kind of competing writer: another connection adding a line to last month's order while this program accrues the confirmed advance. A plain SQLite writer can touch a closed month in other ways too. It can raise the quantity of an existing line, or it can move an order from this month back into the month being closed. The test should run every interleaving against each of these writes. In each one, exactly one side ends up written, and the other leaves the store unchanged.

Today the test drives two sessions step by step through every interleaving. One session runs the advance accrual on connection a. The other is a LineWriter on connection b that begins a transaction, reads whether the order's DATE is before Lock, inserts a line of quantity 3 unless it is, and commits. At the end the test counts AVANS rows and ORDER_LINE rows and expects either one advance and one line, or no advance and two lines. That only covers inserts into the due month's existing order.

The gap is that a line insert is not the only way another writer can alter what the accrual summed. An UPDATE of a line's quantity changes the month's total without adding rows. Moving an order's DATE from the current month into the previous one brings a whole order into the period. A row count cannot detect either of these, so the assertion itself has to change along with the writer.

I'll generalise the writer into one class with an enum of write kinds: adding a line, changing a line's quantity, and moving an order in. I'll keep a single class rather than three sibling writers because the begin, read, commit and rollback steps are identical, and only the read target and the write statement differ. For the read step, a move has to be refused both if the order being moved is already closed and if its destination is closed. So the query becomes DATE < Lock OR ? < Lock, with the destination bound as last month's start. I'll run it against the open order for a move and against the due order otherwise. For the other two kinds that extra bound term is harmless: last month's start is before Lock exactly when the due month is closed, which the DATE test already covers. The move sets the open order's DATE to the second day of last month, so it lands inside the period rather than on its boundary.

The fixture needs a second order in the current month with a line of its own, so the move has something to move. Then the check should compare a snapshot of the store rather than counts. I'll capture order id, date and line quantity joined across ORDER and ORDER_LINE, ordered deterministically, both before the sessions run and after. The store state equals the snapshot exactly when the other writer failed. That one comparison covers all three kinds: an added row, a changed quantity and a changed date all make the snapshots differ. It also verifies that a refused or busy writer left nothing behind, which the count did not fully prove for updates.

The data function now adds a write column and iterates each kind over every interleaving. Rows get readable names through addRow with the kind's label and the order string. The test function is renamed to reflect that the other writer is no longer just a line. It fetches the kind and casts it back to the enum when constructing the writer.

What the test pins down stays the same in spirit. Exactly one session fails. An advance exists only if the accrual succeeded. The loser is either told the store is busy or gets its own refusal. The new part is that for each kind of competing write, a successful writer visibly changed the due month and a failed one changed nothing. The existing check that no line of a closed month falls outside its accrual should then catch any interleaving where a quantity change or a moved order slips past the lock.